When a port is busy, the `ports` listing and the refusal of `read --port COM1` should name whoever holds it. Two things are not yet guaranteed. A holder whose program name is longer than the kernel keeps must still be shown by its whole name. The simulated servo, which holds the pseudo-terminal's master side and its slave, is the device itself and must never be reported as a holder. I want both behaviours pinned down, so a user sees the real program and PID and is never pointed at the device's own other end.

`HoldPort` runs `flock --no-fork <path> sleep 30` to hold a port for a test. The holder is therefore always called "sleep", which fits within the kernel's 15 bytes of a process name. A report built only from the short name would pass every current test, so the truncation case is never exercised. I'll give `HoldPort` a `program` argument that defaults to "sleep", so existing callers keep their behaviour. Because of `--no-fork`, flock becomes that program. Next to it I'll add `LongNamedSleep`, which copies /bin/sleep into the test's temporary folder as "bench-station-port-holder". It returns an empty string when the copy cannot be made, and the test asserts on that rather than going on with a broken setup.

The test starts the simulator and links `prog/COM1` to the port. It starts the holder and uses a `qScopeGuard` to kill it and wait for it, so a failed expectation leaves no stray process. The listing must have a COM1 line that reads "busy: bench-station-port-holder (PID n)". I match it with an escaped, multiline-anchored regular expression, because the text between the port name and "busy:" may vary. `read` must exit with 3 and say "is in use by <name> (PID n).".

The other half is the device's other end. This test process owns the simulator, which holds the master side and its slave. So neither output nor error of either command may contain " (PID <getpid>)". If it did, the lookup would be counting the pty's master side, or the simulator's own hold on the slave, as a holder. Finally, `sim->Received()` must stay empty: the refusal has to happen before anything is written to the servo.